When the user starts the external browser preview and no browser program is set, all they get today is an information message. When the chosen program is missing, cannot run, or fails to start, they get an error and are left where they were. In every one of these cases the user then has to find the preferences on their own to fix the browser setting. The wanted behaviour: with no browser set, open the preferences straight away and show no message. On the three failures, keep the error message and then open the preferences. The user lands where the problem can be fixed.

Right now `startExternalBrowser` checks `chosenBrowser()`. When the value trims to empty, it shows `tx(538)` as an information message and returns. `launchBrowser` shows `tx(91)` when the path is not an executable file and `tx(12)` when `startProcess` fails, then returns false. Every one of these ends in a dead end for the user. The place where a browser is chosen is the Preferences command, so the fix is to send them there.

I mean to run `cmd::Preferences` through `m_window.runCommand` instead of opening some dialog directly. That way the controller stays tied to commands and not to a dialog class, and the preview code does not need to know how the preferences window is built. The main window registers launchers in `connectCommands`. A Preferences launcher has to be registered there, or running the command does nothing. When no browser is set, I drop the message completely, because the dialog explains itself and a message box on top of it would be noise. For the failure cases I keep the error first, so the user knows why the preferences appeared, and open the dialog after it. The icon on the `tx(12)` message stays `msg::Icon::Error`.

The existing test has to change. It should script a modal dialog for each attempt and check that the dialog's title is `tx(549)`, which I take to be the preferences title. It cancels each dialog. In the no-browser case it confirms one dialog and no messages at all. The later messages move down one index, so `tx(91)` is now at 0 and 1, and `tx(12)` with its error icon is at 2. At the end the dialog count should be four, one per attempt. Cancelling matters, because an accepted dialog could change the settings partway through the test. The test file also needs to include `QDialog` for the `QDialog&` parameter of the modal script callback.